When a page is exported to PDF, the print job and the PDF's Title metadata can come out as whatever title the page's own document carries, or as none at all. They should be the job title we already pick: the page-supplied one, else the file name without its trailing ".pdf"s. A reader of the PDF then sees the intended title, not a stray one from the page markup.

Today export_pdf computes the job title inline, taking `**title` if the page gave one and otherwise `pdf_job_title(name)`. It hands that title to RenderJob only as a separate field. The document itself goes through with_content_policy, which only places the Content-Security-Policy meta element after a leading doctype, or at the start. The renderer probably takes the printed title from the document's own title, so the field alone does not decide it. Rather than stripping or rewriting the page's own title elements, which would mean parsing HTML, I give with_content_policy an optional title and emit a title element right after the meta element. Being the document's first title, it wins.

The title is text the page controls, so I escape &, < and > inside it. That keeps a value like "a</title><b>&c" from closing the element early. An empty title still yields an empty element, and the default nullopt keeps existing callers and the old tests unchanged. In export_pdf I name the chosen title once so that the document and the RenderJob field use the same string. The header comment needs updating too. Tests should pin the escaping, show that the page's own title comes after ours, and cover the empty-title case.